A card read from the server and the same card imported from a file should give the same record, but today they need not. The server-side card decides the name, phone, pager, email and misc with its own rules, while import decides them separately, so the two can drift apart. Server cards that are groups or places (by their KIND) are also treated as contacts, when they should be left on the server untouched. I want one choice of fields used both ways, those non-contact cards recognisable, and new cards created with their UID in place.

Right now CCard picks its lines with its own helpers. FindName takes the first FN whose field is not empty, else the first N if it has text, else the first ORG with text, and falls back to the first FN. FindPhone and FindPager build a list of TEL numbers and hand it to ChoosePhoneAndPager. FindEmail goes through FindPreferred, which takes the preferred EMAIL, else the first. Misc comes from the first NOTE. FieldOf then turns each line into text with its own rules per property name. The import mapper has its own classification and choice. Keeping the two in step by hand is why they can differ.

My plan is to make both callers ask one shared choice. CCard's Choose builds a candidate for every line: its field kind from CFieldCandidate::KindOf, or kOther when the line holds no text, plus its types, its preferred flag and its decoded value. Those candidates go to ChooseFields, which returns line indices for the name, phone, pager, email and note. Each line is decoded only once within Choose. Lines of kind kOther get an empty string so nothing is decoded needlessly. The candidate probably keeps a view of the decoded text, so I reserve the vector up front so those views stay valid. FieldOf shrinks to TextOf, which uses CFieldCandidate::FieldText, so the per-property text rules live in one place too. Decoded goes through CCharset::DecodeValue, which handles quoted-printable and the charset in one call. That is the same call the mapper will make, and binary lines still give nothing.

I could have kept CCard's finders and patched them to match the mapper. But that keeps two copies that will drift again, and the point is the same record both ways. So IsPager, ChooseNumbers, FindPreferred and the Find* helpers other than FindFirst go away, and the header's description of the rules now just refers to ChooseFields.

Apply needs care. Rewriting one line can move others, so I call Choose afresh before each field rather than once. The name is the awkward one. If the chosen name comes from an FN, I rewrite that FN, which may not be the first one when an earlier FN is empty. If it comes from N or ORG, I rewrite the first FN even if it is empty. Otherwise I again pass the first FN, and -1 only when there is none, so that a new FN is written. N and ORG themselves are never overwritten as a name. The phone, pager, email and note are rewritten at whatever line the choice names, keeping the TEL;TYPE=voice, TEL;TYPE=pager, EMAIL and NOTE property names used for new lines.

For non-contacts, IsContact walks the lines inside the card. It returns false as soon as CardKindOf reports something other than kContact for a name and value. The mapper does the same through m_kind, and callers will need a look to make sure they skip such cards. Create stops splicing a UID line in after VERSION by hand and passes the UID to CVCardWriter::Write. The writer's new signature and where it places the UID still need checking.

Tests should check several things. The same card text gives the same fields through import and through CCard::Fields, including preferred and pager-typed TELs and a card with only N or only ORG. A KIND group or location card is reported as not a contact. Apply on an N-only card adds an FN, and on a card with an empty first FN and a filled second one it rewrites the filled FN. A created card carries exactly one UID.